Two problems in the desktop window tests. First, the cursor test only checks that SDL's current cursor pointer changes. It never checks what the X server actually shows, so a wrong hot spot, or a hot spot outside the picture that is not pulled back in, would go unnoticed. Second, the wait/wake test uses tight wall-clock limits that fail on a slow or loaded machine even when the behaviour is right. Wanted: the cursor test proves the shown hot spot is correct, and the timing checks only catch real hangs or missed wakes, not slowness.

In WaitingEndsOnTimeOutOrWake, a second thread calls wake() while the main thread waits up to 5000 ms. The test then requires the wait to take under 2000 ms. On a busy CI host the waker's scheduling alone can eat most of that, so the test fails even though waking works. The only question that matters is whether the wait was cut short by the wake and did not run to its timeout. I make the timeout much longer, 60000 ms, and the bound loose, 30 seconds. That still tells "woken" apart from "timed out" by a wide margin. The rest of the project is moving to the same "did not hang" style of limit.

CursorsFromPictures currently compares SDL_GetCursor() before and after. That proves SDL swapped its object but says nothing about what reaches the server. The XProbe helper now reports the cursor the server shows where the pointer is, including hotX and hotY. The server only reports a window's cursor while the pointer is inside it. So the test has to size, place and show the window, pump events, and warp the pointer into it first. A small helper syncs the SDL window, asks the probe for the cursor and returns the hot spot as a pair. If the probe returns nothing, the helper records a failure and returns (-1, -1), so the comparison still fails clearly instead of dereferencing an empty optional.

Cursor a gets a non-zero hot spot, (5, 7), so a default of (0, 0) cannot pass by accident. Cursor b asks for (40, -3) on a 16×16 picture and should show (15, 0), each coordinate clamped into the picture. The existing checks stay: an unknown handle leaves the cursor unchanged, and a system cursor replaces the custom one. std::pair needs the <utility> include.